When stored CP932 text holds a stray lead byte, the reader treats it and the byte after it as one character, whatever that next byte is. A lead byte followed by "<", "&", a quote or a control character therefore swallows that byte. The wide-text path and the byte-level shown-text path also disagree on unassigned codes. A stray lead byte, or any byte that is no character, should decode on its own as a replacement and show as "?". The markup after it must stay ordinary, escaped text, and both paths should give the same page.

Today IsLeadByte is the only test. CharWidth returns 2 for any lead byte that has a byte after it, and ToWide does the same, so "\x81<" becomes one unassigned pair and the "<" disappears into it. The byte-level AppendShownText loop goes further. It copies a lead byte together with its neighbour verbatim, and copies a lone trailing lead byte verbatim too, so the raw "<" reaches the page. It also never asks whether a byte or pair is assigned, so it can emit bytes that ToWide would have turned into U+FFFD.

I want one rule everyone uses. A pair needs a lead byte followed by a trail byte, in 0x40–0x7E or 0x80–0xFC. No markup or control character falls in that range. I'll put it in a shared Cp932CharWidth in the header and route both CharWidth and ToWide through it, so the two cannot drift apart. For assignment, the converter's tables already know what maps to kReplacement. I'll expose that as bitsets (Cp932Assignments, filled by MarkAssigned in both the iconv and ASCII-only setups) rather than the char16_t tables. A lookup per byte across many posts should stay in cache, and 8 KiB of bits fits where 128 KiB of code units does not. The byte-kind table then can't be constexpr, because it depends on the loaded tables, so it becomes a function-local static built from them.

The run scanner copies only plain bytes and assigned pairs, and stops on anything else, including a new Unassigned kind. The code after the run still needs its handling for that case, emitting "?". The randomized agreement test should gain lone lead bytes, an empty-row lead byte and non-character bytes such as 0x80, 0xA0, 0xFD and 0xFF. I'll add direct checks too. "\x81<script>" must become "?&lt;script&gt;", a trailing lead byte must become "?", and "\x81\x5C" must stay one character, because 0x5C is a trail byte.